The physics synthesizer, like several other modules, writes the number of minutes in a day as a bare 1440. The same day-length figures sit as loose literals scattered across the code. They should come from one shared definition, so they stay consistent and the code reads clearly.

In TankPhysics, the step kMinute is defined as 1.0 / 1440.0, and the run length in SynthesizePhysics is plan.days * 1440 cast to int64_t. The leak test and the event detector define the same kMinute the same way. Other places hard-code 86400000.0 for milliseconds and 86400 for seconds. None of this is a bug. The trouble is that the same figures are spelled out independently, which makes them easy to mistype and harder to read. I'll include the shared day-numbers header and replace both 1440s here with kMinutesPerDay. The other files get the same treatment in this pass.

The values must not change. 1.0 / kMinutesPerDay has to stay a floating division. plan.days * kMinutesPerDay with a double days also stays floating before the cast, so the minute count and the seeded output are unchanged. Probably the best test is to check that a fixed seed and plan still produce identical readings.